Two types describe the same thing, a grid together with its start and goal cells. `GridGraph::from_ascii` returns one, called `AsciiGrid`, and `random_maze` returns a separate `Maze`. Callers that only want "a grid plus endpoints" must pick a name tied to where the value came from. Cost-built tasks also get wrapped in `AsciiGrid`, which is misleading. One neutral name is wanted for all these sources.

At present `from_ascii` returns an `AsciiGrid` holding `grid`, `start` and `goal`. The Python binding even builds one from `GridGraph::from_costs` in `search_grid_costs`, and the name is wrong there because no ASCII is involved. `random_maze` returns its own `Maze`, which probably has the same fields, since `random_maze_ascii` only reads `grid`, `start` and `goal`. I will rename the struct to `GridTask`, update its comment to say that both `from_ascii` and `random_maze` return it, and make `random_maze` return it too. A typedef alias would keep two names alive, so I am not using one.

This benchmark file only needs its two local declarations changed. Other uses also have to change: the tests' `run` helper, the binding's `run_named`, `run_on_grid` and `search_grid`, and `random_maze_ascii`. Any leftover `Maze` definition still needs a check. The behaviour does not change, so the existing tests should still pass once their `AsciiGrid` declarations name `GridTask` instead.